The batch issue of slips misleads the user about duplicates, and it never checks tariff codes. When one payer appears twice in the same list, the warning still says the archive already holds a slip for those payers, and it counts those repeats as archive duplicates. Yes is the default answer, so pressing Enter keeps the duplicates. If No leaves every slip out, nothing tells the user. Saving also starts without any confirmation. Payers whose own tariff code is missing or not in the tariff list go through silently. The user needs accurate warnings and a chance to stop before anything is written to the archive.

Today `duplicates` first marks the slips whose issue the archive already holds. It then walks the batch's wanted entries grouped by hash and marks any later slip whose `issueKey` repeats an earlier one. At the end it sets `count` to the number of true flags. `duplicateQuestion(int count)` turns that single number into a sentence saying that "per N Esecutori l'archivio contiene già" a slip of the same tariff and year. A repeat inside the batch is therefore described as something the archive holds, which is false, and the two causes are merged into one figure.

I want the two causes counted apart. Right after the archive pass I take `inArchive` as the count of flags set so far. In the batch pass I only count a repeat into `inBatch` when its flag is not already set, so a slip that the archive holds and that also repeats another in the batch is counted once, as the archive's. I also rewrite the branch so the first occurrence of a key is pushed into `seen` and later ones are handled in the else. `count` becomes the sum of the two, which keeps existing callers and the `findsDuplicates` test, with its `dup.count` equal to the number of true flags, consistent. I could instead count the true flags at the end and subtract, but counting during the walk keeps each number tied to its reason.

`duplicateQuestion` then takes the whole `Duplicates` value. It builds one clause per nonzero count, in singular or plural, joins them with ", e ", and picks "Inserirlo" or "Inserirli" from the total. It sets `noByDefault` so that Enter leaves the duplicates out. The `Message` type and the message box layer need a look to confirm they carry that default through to the dialog; the window test expects `defaultButton` to be No. I am also adding `nothingSaved` for the case where No has excluded everything. I am adding `saveQuestion(qint64)` so the user confirms before every append, matching what the import already does. The window's save handler has to call both, and its tests now expect the confirmation before the final information message.

For tariffs, `tariffProblem` trims the payer's CodTariffa and upper-cases it. It reports a missing code when empty. Otherwise it compares the code against the first four characters of each entry in `TariffCodes::entries()`. Because the comparison is of the whole code against exactly four characters, a prefix such as "71" does not match, and that case belongs in the test. I am assuming the entries are at least four characters long, which probably holds but should be checked. `warning` adds the tariff problem only when each slip uses its payer's own code. When the batch forces one tariff for all, a bad or empty own code is irrelevant. If the payer has no other problem, the tariff text is capitalised. Otherwise it is appended after "; ". The window should leave unticked any payer with a warning, so a slip cannot go out with an empty or made-up code unless the user chooses to tick it.

Tests should pin down the following: the warning strings for a listed code, a missing code, an unlisted code, a prefix, and the one-tariff-for-all case, combined and alone; `inArchive` and `inBatch` when the tax code matches and the name does not; a repeat that the archive also holds being counted once; and the duplicate question's wording for each mix of counts, along with its No default.

The removed single-count question has to go from every caller, so I need to search the project for other uses of `duplicateQuestion`.